The trap editor's pick lists (trap numbers, variable counts, variable types) carry their own copies of rules that the store also has to enforce. tervane-svc import will need to check an export against the same rules. Both should draw from one place so the two cannot drift apart.

Today FixedEntries builds its three lists from values written inline. The trap numbers run from 1000 to 3900 in steps of 100. The counts run from 1 to kVarRows. The seven type names are a literal initializer list. The row writer has its own source, position and count ranges. Meanwhile the coming import in tervane-svc has to refuse the same bad values without pulling in the config layer. So the limits belong in the store, in definition_rules.h. The config code should read them from there instead of restating them.

In this file I build kNumbers from store::kFirstNewNumber, kLastNewNumber and kNewNumberStep. kCounts takes its upper bound from store::kMaxNewVariables. kTypes copies store::kVarTypeNames by its begin and end, which keeps the editor's order. kVarRows stays as the number of rows in the grid and no longer sets the list bound. The header comment should say the lists are the store's.

I also switch the row writer to store::kNewNumberRange and kNewVarCountRange. That probably tightens TrapNewNumber from the full int32 range, and that behaviour needs a look. A test should pin down that the lists still read "1000" through "3900", "1" to "14", and the seven names in order.